The processor has three timing problems. Some hosts delete it off the message thread, and that can happen while a timer callback is still running, so the callback may touch a half-destroyed object. An edit made off the message thread waits a full housekeeping tick and then the full modified-mark and undo delays, so it lands late compared with the same edit made on the message thread. And saving or restoring state here does nothing, so sessions do not come back as saved. Teardown should be orderly, edit timing should match on every thread, and state should round-trip.

At the moment the destructor just walks undoStepTimer, housekeepingTimer, modifiedMarkTimer and clearUndoTimer and stops each one. That is enough when destruction and callbacks share the message thread. When a host destroys the processor from another thread, though, timerCallback can already be running. Stopping the timers cannot wait for a callback that has already started, and nothing keeps that callback from reading members as they are torn down. I want a lock that both the destructor and timerCallback take, plus a shutting-down flag that is set under that lock before the timers stop. A callback that started first then finishes before the destructor goes on, and any callback that gets the lock later sees the flag and returns. I keep saveSettings outside the locked block because it does not need to race with the timers.

The second problem is in noteEditFromAnyThread. On the message thread it starts the edit timers directly. On any other thread it only sets editPendingOffMessageThread. The housekeeping branch notices that flag later and calls startEditTimers, which starts both timers at their full intervals, so the housekeeping latency is added on top. I will store the millisecond counter at the moment of the edit and pass the elapsed time into startEditTimers, which subtracts it from modifiedMarkMs and undoStepMs. I cap the elapsed value at 1000 ms so that a stale or wrapped counter cannot produce a strange subtraction, and I clamp the result to at least 1 so a timer is never started with zero or a negative value. On the message thread the elapsed time is just 0. The subtraction of counters is done on unsigned values, so wraparound still gives a sensible difference.

I could start timers from the audio thread through some kind of async call, but the existing comment is right that timers allocate and lock. Polling from housekeeping keeps the real-time side free of allocation and locking, so I stay with that approach and only fix the timing.

Housekeeping is also the natural place to hand work from other threads over to the message thread. Along with the latency check it will call applyPendingState and publishPendingPresetName, so that state and preset names staged elsewhere get applied on the message thread. The empty getStateInformation and setStateInformation stubs in this file go away. I still need to check that their real versions exist elsewhere in the project and that they stage their work for applyPendingState instead of touching things directly from the host's thread.

For tests, I want one that destroys a processor on a worker thread while the message loop is pumping timers and checks that nothing crashes. A second test should make an edit from a non-message thread and check that the modified mark arrives within roughly modifiedMarkMs of the edit, not a housekeeping tick later. A state round-trip test should show that a value saved with getStateInformation comes back after setStateInformation and a few pumped messages. The new settings tests already pump messages with a helper, so these tests can follow the same pattern.